The engine's output wiring and its per-pass results are loose public members that anything can read or overwrite at any time. The memo-check tests assign the message sink and the rich-edit flag straight onto the engine, then read fault counts and the "shown record is faulty" flag from separate fields. I want output settings changed only through one deliberate path, and every result of a check, repair or record display read from one read-only summary of the last pass. The memo tests should use that path so they stop depending on engine internals that are about to become private.

Right now `MemoRun` loads the settings and opens the table, then sets `engine.ParsCmpG = &sink` and `engine.MsgInRichEdit = true` before calling `CheckData`. `RecordDisplayShowsAFaultyPointer` does the same before `ShowRecord`. The assertions read `engine.WalkCounts.faults` and `faultyRecords`, and `engine.ShownRecordFaulty`, directly. All of these are public fields on the engine object, so a test, or the UI, can change the sink halfway through a pass, or read a count while it is still being built.

What is really missing is a boundary. The engine's outputs (sink, status panels, progress, pump, rich-edit flags) and its results (walk counts, repair outputs, the shown-record flag) are spread across many members. I am gathering the outputs into a `TEngineOutputs` struct that can only be changed as a whole, and the results into one value returned by `PassResult()`. That value has `records` for the walk counts, `repair` for what a repair wrote or kept, and `shownRecordFaulty`. The panel indices also move out of the engine instance into `PassPanel::Total`, `State` and `Current`, since they are constants, not per-engine state.

On the test side I am not adding a setter per output. I am adding a small helper in `support/EngineTestAccess.h`, `ChangeOutputs(engine, lambda)`, which passes a `TEngineOutputs&` to the lambda. Each test sets just the fields it cares about, the data-check fixture sets five at once, and the engine still sees one change. The other choice would be to keep the public fields and only mark them for tests. That keeps the very coupling I want gone, and the UI could still reach them. Keeping the helper in test support means production code goes through whatever path the engine itself offers, and tests don't grow their own engine API.

Ordering matters. The outputs must still be set after `OpenDbf` and before `CheckData` or `ShowRecord`, just as the direct assignments were, because the sink has to be in place before the first message is written. I am keeping that order in both places in this file. The checks on the results stay after the pass, and `PassResult()` is read only then, so a count seen while it is still being built is not an issue here. Whether `PassResult()` returns a copy or a const reference still needs a look on the engine side. The tests only compare values, so either works for them.

The other test files change the same way: the repair pass, in-place repair and data check fixtures. `RepairOutputs.*` becomes `PassResult().repair.*` and `PanelState` becomes `PassPanel::State`. The engine's own code and the UI that set these members need the same move, and that probably happens in their own files.

The tests should pin down that the values do not change. In the Visual FoxPro case, faults still equal half the number of finding lines. A settings file that has no memo key, or that has `ChkMemoEr` set to N, still gives zero faults and no findings. Repair still counts one fault and one faulty record for the VFP table, and two faults for the plain table that has no memo file. The record display still flags the faulty pointer and lists the " PASTEND 12" line. If any of these drift, the regrouping has changed behaviour, not just access.